When the user closes the program while a write is running, a confirmation box asks whether to stop and close. Today the answer is acted on only after MessageDlg returns, which is after the box has been taken down. Under Wine without a window manager, taking the box down holds the window events for about two seconds. During that time the write of an outstanding unlock frame waits. The "Yes" answer should instead stop the transfer the moment the button is pressed, while the box is still up. A press that comes while the link is in the middle of a step should wait until that step is done.

Today MessageDlg either goes through the test hook or calls MessageBoxW with flags built from the type and the buttons. It then maps the returned id to a TModalResult. The caller only learns the answer after MessageBoxW has returned, and by then the box is gone. In the close-confirmation path, that means "Yes" stops the transfer only after the box's teardown. That teardown can hold window events for about two seconds under Wine, and the unlock frame's write waits on it. The cause lies in the message box API itself: it gives no callback at the moment of the press.

I will add an overload of MessageDlg that takes an OnPress callback. OnPress returns bool: true takes the press, false holds it back. To hear the press while the box stands, I install a thread-local WH_CBT hook for the length of the call. On HCBT_CREATEWND I catch the first window of class "#32770", which is the dialog class the message box uses, and subclass it with SetWindowSubclass. The subclass looks at WM_COMMAND with BN_CLICKED for IDYES, IDNO, IDOK or IDCANCEL and calls OnPress before passing the message on. I could have built my own dialog instead of using MessageBoxW, but then I would lose the system look and the existing flag mapping. The hook-and-subclass route keeps ShowMessageBox exactly as it is. I split the old body into ShowMessageBox, and both overloads call it. ResultOf is factored out so the subclass can map a button id the same way the return value is mapped.

When OnPress returns false, the press must come again until it is taken. I swallow the WM_COMMAND, remember its wparam, and set a 10 ms timer on the box. On WM_TIMER I kill the timer and send the held command again. That runs OnPress again and either closes the box or holds the press once more. This is how the caller waits out a link step: it returns false while Link->InsideOperation() is true. If OnPress throws, Application.HandleCurrentException handles the exception and the press counts as taken, so the box never gets stuck.

There are several edge cases. A nested MessageDlg with OnPress could run inside the callback, so the watch pointer is saved and restored, and only the first "#32770" per watch is caught. An RAII guard unhooks and restores the pointer even if ShowMessageBox throws. The subclass removes itself on WM_NCDESTROY. If SetWindowsHookExW fails, the box still works, just without early presses. With the test hook set, I call the hook and then OnPress once with its result. An empty OnPress falls straight through to the plain box. I include commctrl for the subclass API and utility for std::exchange.

Elsewhere, FormCloseQuery moves to the new overload. Its callback calls a new StopTransferForClose when "Yes" is pressed outside a link step and reports whether the last frame went out. Closes that come while the question stands, or while the program is already closing, must not ask again. The new closeAsked_ and closing_ flags handle that, and a close that comes while the question stands brings the box forward instead. The header gains the MessageDlgPress type and a comment that describes the holding-back behaviour.

A test should drive a real box. A CBT hook on HCBT_ACTIVATE sets a timer that clicks Yes through BM_CLICK. The callback refuses the press twice and takes it the third time. The test should check that the result is mrYes, that OnPress ran three times with mrYes, and that the box was still visible on every call.